Each PIM item's GetDataToSync makes the writer choose between a number appender and a text appender for every field. A mismatch is easy to make and hard to spot. The sync encoding should follow from the field's type, so call sites name only the form key and the value.

Today TNPIMGroup::GetDataToSync writes ItemID, Deleted and UserID through AppendFormNumber and Title through AppendFormText. The contact, contacts request, groups assign item, event type, notification and sharing item serializers work the same way. The argument type already fixes the encoding, so picking between two names adds no information. It only leaves room for a wrong pick. I plan to use one overloaded AppendFormField, declared in model/upload.h. Each of these files will include that header.

The key strings and field order must stay exactly as they are, so the request body does not change. The overloads need care. ID and Deleted must still resolve to the numeric form. Casts such as static_cast<int32_t>(ProfilePicture) and the ShowBeforeText ? 1 : 0 expression must land on an integer overload, and TNString must land on the text one. A test should serialize a TNPIMGroup and compare the output with what the old calls produced, character for character.